Comparing install paths without regard to case is done by a private lowercase helper in this file, which probably copies a general-purpose lowercase routine that already exists in the shared text helpers. Remove the local copy so path comparison follows the one shared rule and the two cannot drift apart, with no change in which files count as dropped.

Right now `filesDropped` builds a set of keys from the next record's file paths and reports every old path whose key is missing from it. The key comes from `folded`, a small function here that copies the path and turns only 'A' through 'Z' into lowercase. Any other byte passes through unchanged, UTF-8 sequences included. So two paths that differ only in ASCII letter case count as the same file, and the original spelling from the old record is what ends up in the dropped list.

I plan to include the shared text helpers header and call `asciiLower` in both places. I still need to confirm that `asciiLower` really does ASCII-only folding on a copy, because Unicode-aware folding or anything that depends on locale would change which files are treated as matching. If `folded` has no other callers in this file, it can go entirely. A test should check that "Data/Foo.PAK" in the old record and "data/foo.pak" in the next record produce no drop, that a path which really disappeared is reported in its original case, and that non-ASCII bytes are left as they are.